The window code reaches into the main program's global running scene manager to deliver resizes and key and mouse input. That ties the window layer to the scene layer. It also makes it hard to test event delivery in isolation or to route events elsewhere. Whoever runs the loop should install the destination for its run and remove it afterwards.

Today the window procedure includes program.h and scenemanager.h. On a size change above the minimum it calls running_scene_manager->Resize, and RecordInput writes into running_scene_manager->keys and mouse. The dependency points from the system layer up into the scenes. A window test cannot observe resizes or input without standing up a scene manager.

I'll let the header declare a small record the caller fills in: a std::function for resizes plus pointers to a KeyState and a MouseState, with set and clear calls. It is a plain struct rather than an interface class, since callers need to supply only these three things. The window code then drops its scene includes. With no handler installed, resizes and input are just dropped. RecordInput needs both pointers non-null, and the resize callback is checked before it is called.

RunMainLoop installs the handler before the loop and clears it after the quit. Each exception path in PlayAndShutDown must also clear it, or the handler would point at a dead scene manager. A test should show that events reach the handler while it is installed and that nothing arrives after it is cleared.